The console tool can list hotfixes for one machine or offline image at a time, and it can verify each one's saved files. There is no way to compare several targets side by side. The parser and help text are gaining a /COMPARE mode that takes computers, @list files, a /BASELINE file and /THREADS. That mode still needs a way to read each target into a comparison result. Each result should hold the service pack, with "No Service Pack" when it is missing, and the listed hotfixes with descriptions and dates. With /VERIFY, each hotfix should also carry its verification state.

The comparison side already has TTargetResult with AddHotfix and AddVerifiedFile, plus BuildComparison and a ServicePackRow. Nothing fills a TTargetResult from a target yet. The header I am writing says the reader is made on the target with a given set of options, and the platform adds the program's lists. So I need two things. One is an options factory. The other is a per-target reading routine that takes a THotfixReader and a TFileSource.

For the options, descriptions should come back empty when missing, so I clear DefaultText. InstallerFilesAreDates is false. The uninstall directories' dates are wanted only when not verifying, so WantUninstallDir is set to !verify. For the service pack, I read CSDVersion under the CurrentVersion key through TargetRegistry, with "No Service Pack" as the default.

The subtle part is verification together with the ignore list. VerifyHotfixes wants both the listed identifiers and every recorded identifier. Reading twice, once filtered and once not, would double the registry traffic, and the comparison reads several targets at once. So when verifying I read once with IgnoreText cleared and apply the ignore test myself in the sink. I keep the reader's own semantics: an id is ignored when it occurs as a substring of the ignore text, so a part of an ignored identifier is ignored too. Every id goes into Recorded, and only the unignored ones go into Listed. HotfixRead must follow the HotfixFound that came just before it, so I carry an FIgnored flag between the two calls and add a hotfix only when it is not ignored. Without verification I just pass a null ignore pointer and let the reader filter with the normal settings. The verification sink continues unconditionally and adds each TVerifiedFile to the result.

A test should check several things. It should show that the default service pack text appears when CSDVersion is absent, and that descriptions are empty rather than defaulted. It should show that ignored ids, including ids that are substrings of the ignore text, are missing from the result but still count as recorded for verification. Finally, it should show that the verify and non-verify paths list the same hotfixes.